When the store file is damaged, or can only be read, the app treats it as all-or-nothing. Every statement failure turns into the same plain error, and nothing records that the file is corrupt. Later saves keep writing to it. I want a damaged store to be recognised as damaged and kept from further writes while still being readable. I also want `info` to report whether the store is ready, read-only, damaged or unusable, and to give advice.

Today Query and StoreConnection throw a bare std::runtime_error built from sqlite3_errmsg, so the extended result code is lost the moment a statement fails. Nothing upstream can tell a full disk or a held lock from a corrupt file. StoreConnection also always opens read-write, so a store that should only be read still gets a writable connection. I'll give the thrown error a type that carries sqlite3_extended_errcode. I'll add a helper that pulls the code from either that type or the SQLite wrapper's own exception, since the wrapper throws from its constructor and configuration. A second helper classifies a code as damage by its primary part, SQLITE_CORRUPT or SQLITE_NOTADB. The connection takes a readOnly flag and maps it to OPEN_READONLY. Matching on the message text would be fragile, which is why I want the code itself.

Callers must change too. ObjectContext passes isReadOnly() || isDamaged() when it connects. Read failures report to the store. Write failures report only damage, because a lock or a full disk may pass. save() checks the store's writeProblem() and posts a save-failed notification. Tests should check that a corrupt file yields a damage code, that a busy error does not, and that a connection opened read-only refuses writes.